The terrain model class carries the whole generation pipeline as members: the driver and all nine stages. It even needs a friend declaration so a fast stage can withdraw warnings. I want the pipeline to work on the model from outside, through its public operations. The model should shrink to the grid, the tile configuration, the image import and the warnings.

At present TTerrainImage declares Generate and the nine stages, from MarkBorders through SmoothMountains, as members. Its header forward-declares TProgressBar and TStatusBar for Generate, and FastStages::FinishTiles so that the FastStages function can be a friend that rewrites warnings in place. The stages reach private fields such as Width and Height directly. I am moving them into free functions that take the model by reference, declared together in a new pipeline header. They read the grid through GetWidth, GetHeight, GetCell and SetCell. Where they used to touch the warning list they call two new public methods, ClearErrors and SetErrorKind. That lets the friend declaration and the extra forward declarations go. I could have kept the stages as members and only split the files. That would leave the header coupled to the pipeline, and the friend would stay.

Every caller has to switch from Model.Generate(...) to Generate(Model, ...) and include the pipeline header. That covers this command runner and the in-process test helpers. The stage-by-stage test calls the reference stages in order and compares the grid with the kept fixture. It should still match exactly, which shows that the move changed no behaviour.